Our SDK headers are included by bare paths such as "sdk/…", "common/…" and "platform/…". When consumers add our include root, those generic top-level names can collide with their own directories. Every include should be qualified under the library's "qor/" prefix, so headers resolve unambiguously.

Right now QORPrepareEnrollmentAction's source includes its own header and its dependencies by unprefixed paths: "sdk/enrollment/…", "sdk/artifacts/…", "sdk/authorization/…" and "common/actions/QORClientActionConstants.h". That only works because the include search root sits directly above sdk/ and common/. Names like "sdk" and "common" are generic enough that another project's tree could shadow them, and nothing marks the header as ours. I want every quoted include to start with "qor/", matching the qor namespace the code already uses.

This can't be a one-file edit. The same bare-path pattern appears across the authorization, enrollment, artifacts, deviceinfo, tenants and common sources, so they all switch together. The headers probably need to physically sit under a qor/ directory, and the build's include directories probably need adjusting; I still need to check both, along with any includes inside the headers themselves. No behaviour changes. The real test is that a clean build with only the new include root succeeds, so any leftover unprefixed include fails to resolve.